The INI helpers can only work on a path on disk. Reading a value means opening and decoding the file, and writing a value means reading it, editing it and saving it back. Nothing can get the same parsing or the same edit from bytes that are already in memory. That matters for unit tests that should not touch the filesystem, and for callers that already hold a file's contents. I want both operations available on a file's bytes, with exactly the same section, key, encoding and line-ending behaviour as the path-based calls. The path-based calls must keep working as they do now.

Right now `IniFile::read` and `IniFile::write` each call a local `readLines(path, &exists)`. That helper opens the file, decodes it with `IniFile::decode`, strips a leading BOM and normalises CRLF to LF. `write` then edits the line list and builds UTF-8 bytes with a CRLF after each line. It writes them through a `QSaveFile`, cancelling if the write is short and otherwise committing. The file I/O is tangled into the parsing and editing, so the logic can't be reached without a path. The `exists` flag is filled in and then never used in the parts I can see, so it probably goes away.

I'll split `readLines` into two pieces. One only fetches the bytes and returns an empty array when the open fails. The other turns bytes into lines. Then I'll add two public static functions to the header. `readFrom` takes bytes plus section, key and default. `writtenTo` takes the old bytes plus section, key and value, and returns the new bytes. The path versions become thin wrappers: `read` passes in the file's bytes, and `write` computes the new bytes and only then opens the `QSaveFile`. I prefer this to adding an in-memory device or a stream overload because bytes are the simplest thing for a test or caller to hold. Keeping `QSaveFile` in `write` also keeps the atomic save.

A few edge cases need care. A missing or unreadable file still behaves like empty input, so `write` creates the section and key just as before. `writtenTo` always emits CRLF after every line, including the last, and never a BOM, even if the input had one. Decoding still falls back to Windows-1252 when the bytes are not valid UTF-8. The section search, key replacement and append code stays as it is; only its input and output change.

Tests should cover both functions on in-memory bytes. `readFrom` should return the default for a missing key and handle BOM-prefixed and CRLF input. `writtenTo` on empty bytes should produce a new section and key. Replacing a key should leave the other lines untouched. Any value should survive a round trip through `writtenTo` and then `readFrom`. The path-based `write` should produce the same bytes as `writtenTo`.